A picture load is checked only against a pixel count. A picture under that count can still exhaust the machine's memory. This happens with a progressive JPEG's coefficient buffers, or on a machine with little free memory or a tight address-space limit. Loads should be refused up front when they will not fit, with a clear message. Fuzzing should be able to catch loads that take more memory than expected.

Today the only guard is the pixel limit (PicturePixelLimit, with a setter for tests and fuzzing). The JPEG decoder calls CheckPictureSize on the dimensions and nothing more. That misses memory a decoder holds beside the picture: a multi-scan JPEG has libjpeg allocate coefficient buffers for the whole image in jpeg_start_decompress. It also ignores what the system can actually give. I want one accounting rule. The cost is the picture at 4 bytes per pixel, plus the decoder's extra, plus a bounded working set for input and row buffers. Anything over 8 bytes per pixel of the pixel limit is refused as "Bild zu groß". Anything over a budget is refused as "Zu wenig Arbeitsspeicher". The budget is three quarters of MemAvailable, reduced further by RLIMIT_AS minus the VmSize in use. If neither figure is known, there is no budget.

The budget needs an override so the fuzz targets can pin it at 512 MiB. They can then run under malloc and RSS limits above it, and any overrun shows up as a crash. Decoders have to report their extra memory to the check. The JPEG path also needs libjpeg's max_memory_to_use held to the same count, with its out-of-memory codes mapped to the out-of-memory failure. A test should check both refusals and that setting the budget to 0 brings back the system's figure.